Today the FTP server accepts uploads without regard to disk space or file size. An upload can fill the disk, or it fails partway with a generic disk error. The operator wants to set a minimum free space and a maximum file size. When an upload would break either limit, the client should get a proper storage reply and the status display should show the error.

Right now `stor` checks only that the target folder exists. Then it ends any running transfer, replies `Replies::OpeningUpload` and starts the upload. The only failure path is `uploadFailed`, which takes a `SystemError`. So the interpreter has no way to report a refusal caused by storage limits. I want two points of refusal. The first is in `stor`, before the 150: if `effects_.hasRoomFor` says the host disk for the target has no room, the client gets the refusal straight away and nothing starts. The second is mid-transfer: the data channel can abort and report a verdict once the file grows past a limit.

Both paths should end in one new `uploadRefused(StorageVerdict)`. It clears `filename_` and sends `Replies::ExceededStorage` for TooLarge, or `Replies::InsufficientStorage` otherwise. It then puts "Errore - " plus that reply on the status with Image5. I keep it apart from `uploadFailed` because these are policy refusals, not OS errors, and they need their own reply codes.

The early check has to run before `endRunningTransfer`, so that a refused STOR leaves the existing state alone. The effects interface and its fakes need a `hasRoomFor`.

Tests should pin down the following:
- The 452 and 552 texts for the two verdicts.
- That a full disk gives no 150 and starts no upload job.
- That the status line is updated.
- That later commands such as PWD still work.